Model entries are stored as raw probabilities. Because they start at 0x8000, a large model area has to be written out in full before a stream starts, and every page gets touched. The entries should be stored so that the initial state is all zero bytes. That way fresh zero pages already count as initialised models. The page-layer tests must keep checking the same decoded probabilities.

The coder is switching to storing each entry XOR 0x8000. kProbInit becomes 0, and probability_of and stored_probability convert between the stored entry and the probability. decode_bit and encode_bit go through those helpers. After that change, this test file's checks on rig.probs[kTerminatingZeroProb] would compare the stored value, not the probability. After one 1-decision the probability is 0x7E00, but the stored entry is 0xFE00. The assertions have to read the value through probability_of, which returns uint32_t. So the literals become unsigned, 0x7E00u and 0x81FFu, to avoid signed/unsigned comparison warnings in EXPECT_EQ.

I could compare against stored constants instead, but that would bake the XOR encoding into the tests. Going through probability_of keeps the expectations in probability terms: exactly one decision, a 1 or a 0. That matches the range decoder tests, which change the same way. Anything else that seeds entries directly, such as the tree test setting probs[1] to 63, needs stored_probability. Other code that reads or initialises model arrays probably needs a look too.